The source files do not share one layout. Some trailing comments sit three spaces after the code and others one. Some short functions use a full brace block and others fit on one line. Some switch cases put the statement beside the label and others below it. A few lines run past the width used elsewhere. Because of this, every edit risks unrelated whitespace churn and review noise. I want the whole code base in one consistent style that a formatter can apply and check mechanically. No behaviour should change.

In this file, CommandServer::Answer has two if statements with an init clause, one for ParseSnooze and one for ParseRemind. Each is a single line that runs past the width the rest of the project keeps to. The trailing comments on the Watch return and on the abort of a slow watcher sit three spaces after the code. OnStateChange and OnListChanged are one-statement bodies spread over a full brace block. The count_if in WatcherCount breaks after its second argument rather than after the cast. None of this is wrong, but it comes from several hand styles mixed together. The other sources show the same mix: compressed case labels, constructor braces on the same line, and hand-aligned initialiser lists.

The cause is simply that no single layout has been enforced. Hand-fixing each file would drift again. So I apply one formatter configuration to every source and test file in one pass, and accept whatever it produces as the rule. That means:
- lines over the column limit wrap, with the condition after the init clause of an if on its own continuation line;
- short one-statement member functions collapse onto one line;
- trailing comments get a single space;
- each case statement and its break or return goes on its own line;
- function and constructor bodies open their brace on a new line;
- initialiser lists are packed to the width.

I do not touch names, logic or messages. For example, the error text "snooze takes 30m, 1h, until HH:MM or off" stays exactly as it is.

The edge cases are places where the formatter could change meaning or readability. Inside if statements with an init clause, the semicolon and the condition must stay intact. Inside switch statements, breaking cases apart must not create accidental fallthrough, and every break and return has to survive. Lambda arguments to replace_if and count_if must keep their argument order. Because the Watch and Waybar cases return early without disconnecting, the comment "open until the program ends or the client leaves" still has to sit on that return. Test macros such as QTRY_VERIFY_WITH_TIMEOUT wrap long expressions, and only their whitespace may change.

Nothing else in the code needs to follow, since the output should be identical. What a check should pin down is that the project still builds and the existing unit and end-to-end tests pass unchanged. Running the formatter in check mode over the tree should then report no differences, so that later changes that break the style are caught.